The write-sequence tests cannot tell which close function a burn sends. They record only the opcodes, so 5Bh close track and close session look the same, and so do close session and close disc. Leaving a DVD or BD open for another session versus finalizing it therefore goes unchecked. The recorder should capture each close's function so the tests can assert the exact order.

RecordingTransport::SendASPI32Command currently logs every CDB's first byte into opcodes_. For 55h mode select it also copies 52 bytes of the page at offset 8 into pages. Nothing records what a 5Bh close asks for. The close function sits in the low three bits of CDB byte 2, so I capture CDBByte[2] & 0x07 into a public closes vector, the same way pages is exposed. I do it under the same lock, before forwarding to inner_. Clear() has to empty closes too, or one case's closes leak into the next.

I keep it as a separate vector rather than folding it into opcodes_, so the existing opcode expectations stay unchanged. The test then compares closes against the expected sequence, such as track then session (01h, 02h) or track then disc (01h, 06h), and checks it only when a case lists one. The recorder's header needs the new member declared, probably next to pages.